When a scenario has events that begin before its shown start age, the run files leave out those early years. Event records in bigfile.tmp and deposit lines in infile.tmp only start at the start age, even though the engine simulates the events from their own first year. That hides what the events did before the shown period, and anything reading these files sees totals that do not add up. Each event should write its records from its first simulated year. Outgoing lines, category records and the yearly results should still begin at the shown start age.

Today `OpenRunFiles` copies `run.shown_start_age` into `run.files.first_shown_age`. `Incoming`, `Outgoing` and `EventRecord` then each return early when the age is below it, so every record from the years simulated before the start age is dropped. `DepositYear` adds its own gate: it writes the incoming line only when `received` is set. For the pre-start years that flag probably stays false, so even with the age filter gone the deposit lines would still be missing. The existing test `EventsBegunEarlierWriteNoLineBeforeTheStartAge` enshrines the old behaviour. In it, every event starts at 27 and it asserts that no tab-separated line in any run file is below 30.

An obvious fix would be to keep `first_shown_age` and lower it to the earliest event start, but I don't think a blanket filter belongs in the writers. The engine already decides what happens before the start age. Nothing is paid out of the accounts then, and category records such as "Interest/Dividends Earned" are only produced in shown years. So I'll delete the field and the three age checks, and let the writers record whatever they are called with. I'll also rewrite the struct comment to say that early events write from their first simulated year. In `DepositYear`, I'll gate the incoming line on `position >= 0` (the account was found) rather than on `received`.

The test needs to pin the first age seen in each file: 27 for bigfile.tmp and infile.tmp, and 30 for outfile.tmp. It should also check that every interest category line in bigfile.tmp is at 30 or later, and that the first yearly period's Age column is still 30. Separately, the regression runner can compare run files against expected copies when a case supplies them. That way golden cases can lock this output down too.